When an imported LOM 2004 record's classification holds stray text, the import drops it and names each dropped value in the loss report. That cleanup should not reach into elements of other namespaces placed inside a classification. For example, the text "k" in an `<o:keyword xmlns:o="urn:o">` element should be written back unchanged and should not be listed as lost, even though the element shares its local name with the LOM keyword. Content under another schema is not ours to judge, and silently stripping it corrupts extensions users rely on.

The classification is written out as it stands, except that character data is removed wherever the LOM schema allows none. The exceptions are the strings, the ids, and a purpose's source and value. Each removed piece is reported in the loss message by its path, such as "<classification> taxonPath/source". An element from a foreign namespace is outside LOM's content model, so LOM rules say nothing about whether it may carry text. The cleanup probably walks every descendant by position and treats such an element's text as stray, which silently empties extensions.

I want the cleanup to stop at any element whose namespace is not the LOM one and copy that subtree verbatim, including its namespace declaration. The walk could suggest adding another exception by element name, but that would be wrong. A foreign element can share a local name with a LOM element, like `keyword`, so the decision has to be made by namespace URI rather than by local name or prefix. That is also why the test uses `o:keyword` and not some unique name. Nested foreign children and a prefix declared on the element itself should both survive as written.

I extend the existing stray-characters case in `EachLossIsNamedInItsOwnWords` rather than add a new one. This shows the foreign element sitting beside LOM siblings that are still being cleaned. The case should pin down two things. The reported losses stay exactly as before, with no entry for "k". The written classification ends with `<o:keyword xmlns:o="urn:o">k</o:keyword>` intact after the cleaned LOM keyword. The case's description should also note that an element of another namespace keeps its text.